Side fins on a wall (shade codes 'L' and 'R' with a value v) need checking and pinning down. A fin stands 20 degrees off the wall's normal on its side. It should cut both direct and diffuse sun by 1 − v when the sun is on its side. Otherwise it should cut only the diffuse. Nothing in the tests holds this today, and the surface-hour code is being reorganised, so a slip would go unnoticed. The cases that matter most are walls near north, where the fin's or the sun's azimuth crosses 0/360 degrees. A wrong comparison there would quietly over- or under-shade the wall.

The surface-hour routine is one long member, `LoadCalc::surfaceHour`. It works out ground contact, sol-air, shading factors and window solar in sequence, using shared locals like `directFactor`, `diffuseFactor`, `totalSolar` and `base`. I am turning it into a `SurfaceHour` struct whose steps are members and whose intermediate results are fields. The struct also gains a `solarRefl` field. That kind of move is easy to get subtly wrong in the shading branches. The fin branch is the most fiddly one, because it compares the sun's azimuth with an angle that can run past 360 or below 0.

I want a test that states the fin rule from the outside, without leaning on how the code computes it. The rule is this. The left fin sits at the wall orientation plus 20 and the right fin at the orientation minus 20. If the sun lies between the fin and 90 degrees further round, or more than 270 degrees behind it, the fin cuts direct and diffuse by 1 − v. Otherwise it cuts only the diffuse. The 270-degree clause is the wrap-around one. A left fin on a wall at 300 sits at 320, so a sun at 20 is 300 degrees behind it. The mirror case is a right fin on a wall at 40 with the sun at 320. The near-miss cases also need covering: a wall at 350 puts its left fin at 370, which wraps to 10, and a sun at 5 must still be short of it.

To observe direct and diffuse separately, I can use what a sunlit opaque wall already exposes. I build a single 400 sq.ft. wall with no time lag and run one hour in the setup's weather at dry bulb 74. The sol-air history then gives total solar back through absorptance 0.7 and a still-air film of 1/1.45. The diffuse part comes from the largest `orientationDiffusePeak` entry. The earlier sunlit-wall test already reads `orientationDiffusePeak[4]` as 45, which suggests it is stored rounded to whole Btu/h sq.ft. That rounding is why the diffuse and direct comparisons get a tolerance of 1. Direct is then total minus diffuse. Each case compares an unshaded run (code 'N') with a fin run at v = 0.5.

The test should guard its preconditions. The open diffuse must exceed 20 and the open direct must exceed 10, so that the halving is visible above the rounding. Shaded diffuse should be half the open diffuse. Shaded direct should be half the open direct or equal to it, depending on the case. When the direct is cut, the shaded total should be half the open total to 0.01, since no rounding is involved there. Each assertion in the case loop carries a label with the fin, wall and sun, so a failure points at the case.

Four cases per side cover the whole rule. One has the sun on the normal, where the fin does not catch the direct sun. One is plainly on the fin's side. One is just short of a wrapped fin. One is more than 270 degrees round. This test should pass against the old routine and the reorganised one alike, which is the point.